When a controller reconnects and answers its test request but never answers its identity request, it still shows as connected and compatible while the identity request waits for its time-out. The device should count as compatible, and appear connected to anyone who looks, only once both its test and its identity have been read.

At present InitCommunication calls GetTest(false), and only then, if ModuleCompatible(), calls ReadInitParameters, which calls GetInfo. The test exchange already sets the module compatible, through the protocol's SetDeviceCompatible callback. So during the GetInfo time-out the UI tick reads a device that has no identity as compatible. The adapter module has the same ordering. I want to read both answers first and set compatibility once, from whether the identity came back. GetTest and GetInfo do too much for that: GetInfo refuses when the module is not compatible, and GetTest calls HostAnswered. So I split them into ReadTestAnswer and ReadInfoAnswer, leaving the checks and the consequences to the callers.

The protocol can still report outcomes while I read, so TBaseModule gets a hold object that makes the callback ignore them while it lives. After the hold ends I call SetModuleCompatible(identified). I call HostAnswered if the test answered, even when the identity failed. Then ReadInitParameters is split into its two halves, around the identity read, so the map read points are reset and the parameters are read without a second GetInfo. A test should pin down that no tick taken during an identity request that goes unanswered reads the device as compatible or shows it connected, across repeated attempts.